Ellipse-style fills built on the pixel test (ellipses, pies and the like) go wrong in two ways. Very thin or small bounding boxes leave rows or columns empty, so the shape does not touch all four sides of its box the way GDI output does. Pie wedges also start and end at slightly wrong angles, because the radial endpoints are measured off by half a pixel. Both should match the expected rendering.

InEllipse currently keeps a pixel only when its centre, in doubled coordinates from FromCentre, satisfies x²b² + y²a² ≤ a²b². For a box only a pixel or two wide or tall, whole rows or columns can have no centre inside that bound, so the shape breaks up or misses its box edges. I will also accept any pixel whose doubled x or y offset lies between -1 and 1. That is the middle column or row: one pixel when the size is odd, two when it is even. Every row and every column then keeps at least its middle pixels. For fat ellipses those pixels are inside anyway, so nothing else changes. I prefer this to special-casing degenerate sizes because it is a single uniform rule.

Pie has a separate problem. It turns the radial points xr1/yr1 and xr2/yr2 into directions with FromCentre. That function treats its input as a pixel centre and adds a half-pixel bias, but these arguments are plain points, so the angles come out skewed. I will add PointFromCentre, which doubles the point and subtracts left+right and top+bottom without the +1. Other callers of FromCentre that take point arguments probably need a look too. Tests should cover a 1-wide and a 2-wide ellipse touching all four sides, and a pie whose radial lands exactly on an axis through the centre, checking which pixels fall on each side.